When a batch of changes fails while writing into an archive that the run itself just created, an empty archive stays behind, both on disk and in the engine's list of open archives. After a crash, the journal only says which archives were touched, not which ones did not exist before. The wanted outcome: a failed or interrupted run leaves the file-system directory as it found it. Any archive it created goes away and the name is free again, while archives that already existed are never removed.

Today `ApplyTasks` walks each slot with pending tasks. If `fs_archives_[slot]` is empty, it opens or creates the archive, taking care not to replace a file that exists but failed to open. It then calls `ApplyToArchive`. If that throws, the exception leaves the slot holding a freshly created, empty archive, and its file stays on disk under the archive name. A later attempt then treats it as a pre-existing archive. `BeginJournal` also writes only the names of archives that have non-extract, non-set-aside tasks, so a recovery after a crash cannot tell created archives from existing ones.

I'll track, per slot, whether this pass created the archive. I'll wrap `ApplyToArchive` so that on any exception a created archive is reset and its file removed with `platform::TryDeleteFile`, and the original error is rethrown. The cleanup belongs here rather than inside the archive code, because only this loop knows the file is new. The best-effort delete must not mask the real failure. An archive that was opened rather than created is left alone.

In `BeginJournal` I'll invert the test to `none_of`/`continue`. For each touched archive I'll also record it as created when no archive object is open and `platform::PathExists` is false. Journal content therefore gains a created list, which the journal writer and parser must carry. Whether recovery actually deletes those names still needs a look. Tests should pin three things: a failing batch on a new archive leaves no file and no open archive and still propagates the error; a failing batch on an existing archive keeps it; and the journal marks as new only archives absent beforehand.